The uninstall leftovers search treats a symbolic link in the Library as a leftover whenever it leads somewhere: a link such as Library/Caches/com.live that points at live data is offered for removal as if it were the app's own data. A broken link is already left out. A link should never be a candidate, whether it resolves or not. Only entries that actually lie in those Library folders should count, so an uninstall cannot reach data that lives elsewhere.

Today `find` builds full candidate paths under home/Library and keeps each one that `exists_following_links` accepts. That check uses `stat`, which follows links. So a dangling link drops out, but a link to real data passes and is reported. The old test pinned exactly that: "com.live" gave Library/Caches/com.live and sized it with `support::allocated` as the link itself. LaunchAgents is listed with `fs_util::children` on a joined path, which probably follows links in the path too. Rather than swap `stat` for `lstat`, I want each candidate kept as a folder and a name, and checked through descriptors opened below home without following links. I also want LaunchAgents listed through `fs_open::open_below_home` and `names_at`. That way neither the final entry nor a linked folder on the way can redirect the search. `usable_component` can then defer to `fs_open::plain_name`, so both places share one rule for names.

For tests, "com.broken" and "com.live" must both give no candidates. I'll keep a comment saying a link is never a leftover. The sizing test can no longer rely on the link fixture, so it moves to "com.a" with "App" and expects 10 leftovers. Entry 0 is still Application Support/App, sized by `allocated_tree` and nonzero. Entry 8 is Preferences/com.a.plist, sized by `allocated`, which still checks that a single file's size is its disk use.